The main window still has no working dashboard or tools page. Every page is an empty placeholder, and the header's scan button does nothing, so users cannot see which supported tools are installed or rescan after installing one. The dashboard and tools pages should be real. A scan should update the detected tools and refresh everything that shows them: counters, the tools table, the chat source menu and the transfer targets. The status bar should then report a summary. If a background scan fails, the page that started it should be able to undo whatever it showed for the job. Tests need a way to supply their own scan results.

Right now build_page makes an EmptyPage for every key, and scan_tools_async is an empty function with a comment saying it waits for the tools page and the detector. At start-up the constructor loads the catalog and seeds state.detected_tools from it, but nothing ever replaces those entries. start_job_erased takes a status and a work item only. On failure, job_failed logs to stderr and shows an error dialog, and nothing gives the page that started the job a chance to reset its own widgets. A tools page that greys out its table or shows "scanning" would stay stuck after a failed scan.

In build_page I branch on the key. "dashboard" gets a DashboardPage and "tools" gets a ToolsPage, and I keep raw pointers to both in dashboard_page_ and tools_page_ so the window can reach them. Ownership stays in page_objects_ as before, and every other key still gets an EmptyPage. When build_pages is false the function returns early, so both pointers stay null. The header comment says so, and scan_tools_async has to tolerate it: it forwards to tools_page_->scan_tools_async() only when the page exists. I keep the scan job inside the tools page rather than the window because the page owns the widgets that change while the scan runs.

The scan itself goes through a ToolScan callable held in tool_scan_. The constructor takes options_.scan_tools when one is supplied and otherwise falls back to make_detector_scan(state.catalog), so the window never touches the detector directly. It has to be set after load_catalog, because the default scan needs the catalog. The test fixture's make_window_with uses this option to inject fixed results, with initial_scan off.

The completion, on_tools_scanned, runs on the UI thread. It replaces state.detected_tools, refreshes state.source_menu, and counts the installed tools. It then walks NAV_ITEMS and calls each built page's on_tools_scanned hook, which fixes the refresh order as page order: dashboard counters, then the tools table, then the chats source menu, then transfer targets. Walking NAV_ITEMS instead of iterating page_objects_ matters, because that map is keyed by QString and iterates in sorted order, not page order. Pages that are not built are simply skipped. Last, it sets the status to scan_summary_text(installed, total).

For failure cleanup, start_job and start_job_erased take an optional std::function. start_job_erased stores it in failure_cleanup_ only after the busy check passes, so a refused job cannot overwrite the cleanup of the job that is running. job_done clears it. job_failed calls it through std::exchange after the error dialog, which means it runs exactly once, after the user has seen the message, and a cleanup that starts another job does not find a stale callback. The template start_job in the header has to pass this argument through, and I need to check that its body does.

Tests should check the following. An injected scan replaces detected_tools and the status shows the summary. A window with pages has non-null dashboard_page() and tools_page(), and both are null without build_pages. The header scan button triggers the scan. A throwing scan shows the error dialog and runs the failure cleanup once, and a successful job never runs it. Page hooks fire in NAV_ITEMS order.